Novel ids are handed around as plain 32-bit integers, and "not found" is the magic value -1. That lets a chapter index or a literal slip in where a novel id belongs without any complaint from the compiler. Novel ids should be a distinct type, and validity should be checked explicitly rather than by comparing against -1.

Today OpenNovelWorker's private helpers take int32_t for the novel id. These are storeChapterList, storedList, siteList and keepUpToDate. The id comes from recentReadId, which returns -1 on failure, and run() tests for that sentinel. The same int32_t also flows into addChapterList, loadChapterList and DownloadClaim::take. Nothing stops a chapter index, which is also int32_t, from being passed where an id belongs. ChapterJob's flat "novelId, j" pair makes that mix-up especially easy.

I'm switching the database API (recentReadId, recentReadName, hasChapterList, addChapterList, loadChapterList and the rest) to a NovelId type. I'm changing these worker declarations and definitions in step with it. run() will test isValid() instead of comparing with -1. Callers in the benchmarks have to change too. Literal ids become NovelId(1), and ChapterJob takes a braced {novelId, j} pair. Other callers and DownloadClaim::take probably need a look for the same conversion. A test should pin down two things: recentReadId for an unrecorded novel yields an invalid id, and a stored list round-trips through the typed id unchanged.